Task 1, the title, only keeps the demonstration scene on screen. It shows no title menu over the level, and coming back from the shop does not rebuild the player and the level. The title should become a real task, like the results, pickup and shop tasks.

Right now TitleGame is a header-only stub. Enter and Exit do nothing, and Update and Draw just forward to DemoScene, which is why the header includes DemoScene.h. That was fine while the task machine only needed task 1 to exist. The other tasks are now getting real bodies, though. ShopTask remembers the task to return to, with m_returnTask defaulting to 1, and it goes back there when it closes. So the title must handle that return: it has to rebuild the player and the level and show the title menu over the level.

I'll declare the four overrides in the header and move the bodies to a source file, matching ResultsTask and VehiclePickupTask. The DemoScene include leaves the header. The demonstration scene should probably still be drawn from the new Draw until the title screens exist, and the header comment will say so. The constructor still runs during static initialisation, so it must not touch game_work. Tests should check that entering from task 7 rebuilds the player and level, and that a first entry does not break anything.